When a run uses a configuration ROM file as firmware, every hub's USB 2.0 half then reports the file's second product id (PID_U2). The window still shows the old value, so the run's descriptor check expects the wrong PID_U2 and fails. The window and the check should follow the file's table.

Today vSetHubConfigFromRom gives every device the table read from the file, each with its own serial number. It leaves the window's configuration texts alone. Once the hubs are flashed, their USB 2.0 halves report the table's PID_U2. The descriptor check reads what to expect from the screen, so it still looks for whatever the window held before. The window is the single place the check takes its expectations from, so I want the ROM path to write the table's PID_U2 into m_strEditDeviceConfigurationProductIDU2, formatted as four lowercase hex digits. The check itself should not learn about ROM files. In the start handler, after the ROM branch succeeds, the engine has to re-read the screen so that m_screen picks up the new text.

The header comment on vSetHubConfigFromRom needs to say the PID_U2 text now changes too. The unit test should confirm the text equals the word at CFG_OFS_PID_U2 in the file, "abce" here. In the end-to-end test, one hub should be a USB 2.0-only hub so that its descriptor check actually compares against the file's PID_U2. The false return, when no file was loaded, should still leave the window untouched.